Today a check of one application writes nothing to the user's log unless the command-line tool does the logging itself. The checks started from the pages, the "check now" run and the CLI therefore leave different records, and a check-time or reconciliation write that fails is not recorded at all. Every check should log the same way: one line under the tool's display name with the URL or path. It should say how many updates were offered, give the failure, or state that the user cancelled. A write that fails before a full check should also be logged, with the file's path and the cause, so it shows up and is not lost.

At present CheckApplication only fills in `outcome` with the failure text. Logging is left to whoever calls it: the CLI's RunReport has Checked and a WriteFailed that turns the last error into "cannot write: ...". CheckNow records the check time and, from Vista on, reconciles the user files, but it ignores whether those writes succeed. I will move logging into CheckApplication itself so that every caller gets the same line. It takes an optional UserLog*. When none is passed, a small wrapper opens a log for just that call, so the shared log file is written either way. The tool name is the record's display name, or the key when the name is empty. The source should be the location the fetch actually used, taken from `info->GetLocation()` when it is not empty, because the settings may have changed while the fetch ran. A cancelled download is the user's choice, so it is logged as "check" with the cancel text rather than as "failure". A successful check reads "N update(s) offered", singular when N is 1.

The opening steps of a full check become BeginCheckOfAll. It logs a failed RecordCheckTime against GetStateIni() and a failed ReconcileUserFiles against the path that failed. When a vector is given, it also returns each failure as path plus cause, so the CLI can print them on standard error without logging them a second time. That is why RunReport needs a Said that prints and marks the run failed but does not log. CheckNow gains the same optional log, and RunReport exposes its log so both paths write to one log. Tests should cover the line for each of the three outcomes, including a cancel, the fallback from display name to key, and that a failed check-time write produces a failure entry naming the state file.